The game now supports a zoom setting, with the main window and skinned windows drawn at the chosen zoom, but the small black frameless dialogs stay at their fixed 1x pixel size. They are centred on the primary screen, not the screen the game uses. On a high-resolution display they look tiny next to the zoomed game, and after a zoom or screen change they can end up off-centre. Each time they open, they should match the current zoom and centre on the game's screen.

Right now BlackDialog sets a fixed width and height in its constructor. CentreOnScreen takes QGuiApplication::primaryScreen and centres on its geometry, and only does so when a screen exists. StartsShowing skips spontaneous show events and re-centres on anything else. Nothing reads the zoom. Panel1 and Label1 keep the geometry and fonts they are given at 1x, so the dialog never scales. The rest of the UI now gets the screen and zoom from the display module, and this dialog should do the same so it agrees with them. Centring should use display::ScreenGeometry, so the null-screen check is no longer needed here.

I will keep the 1x size the constructor receives in a member, atOne_. On each non-spontaneous show I read display::Current(). I set the fixed size to the zoomed rectangle that ToWindow gives for the 1x size, apply the zoom to the registered controls, and then centre. Doing this at show time, not only in the constructor, matters because the zoom or the screen can change while the dialog exists, as ShowModal handles in SkinnedWindow. Panel1 and Label1 are added to controls in the constructor, so I assume the registry records their 1x geometry then. Subclasses that add children probably need to register those too. A test should open the dialog at a non-1x zoom and check that its size is the 1x size scaled and that it sits centred on the display geometry. A second showing after a zoom change should pick up the new zoom.